When the capture tool cannot load Brenvik.dll or finds it lacking entry points, it prints only "load fail N" or "missing exports" and exits. On Linux that leaves the user guessing: where was the library looked for, which file was actually picked up, what did the dynamic loader say, and could a directory on the search path have been tampered with by another user? The tool should state the likely cause on standard error while standard output stays exactly as it is now, so that scripts reading it keep working.

Today a bare name given to LoadLibraryA is checked in three kinds of place: the executable's directory, the directory remembered from SetDllDirectoryA, and each LD_LIBRARY_PATH entry, with empty entries skipped. If none holds the file, it falls back to dlopen on the bare name, and the dynamic loader then searches wherever it likes. openLibrary maps dlerror() to a code and throws the message away. It only checks that the file's segments fit when the path contains a slash.

A diagnosis has to say where the library was looked for, and with that final fallback I cannot say so. The loader's own search goes past anything the code lists, so any list I print would be incomplete. I would rather LoadLibraryA walk one list that a diagnosis can also print. A helper, librarySearchPlaces(), returns each directory in order with its origin, its source and whether it is searched. LoadLibraryA walks only that list, and when no place holds the file it fails with 126 and a message of its own. To keep the system part close to what the loader would use, I read /etc/ld.so.conf in a small parser:
- it strips comments;
- it splits on spaces, tabs, colons and commas;
- it follows includes whose globs are relative to the including file's directory, no more than 8 levels deep;
- it ignores hwcap lines.
After those directories come /lib64, /usr/lib64, /lib and /usr/lib. A directory that does not resolve to a directory, or resolves to the same realpath as one of these already listed, is dropped.

LD_LIBRARY_PATH entries that are empty or relative are still listed but marked as not searched, with the reason, because they would depend on the working directory. That is a change: a relative entry used to be tried. Since every path openLibrary now receives contains a slash, the segments check can run every time. When it fails I keep a message of my own. When dlopen fails I keep dlerror's text in a thread-local string, cleared at the start of each attempt. loadErrorMessage returns that string, or "a directory, not a file" for code 5 when nothing was stored, because the directory path in openLibrary sets no message.

Two more helpers serve the diagnosis. GetModuleFileNameA uses dlinfo's link map for a loaded module and executablePath() for null. It copies at most size - 1 bytes, terminates the string, and returns 0 for size 0 or when the path is unknown. writableByOthers reports group or other write bits, and ignores a directory with the sticky bit set.

Around this, the header gains the declarations and a LibrarySearchPlace struct outside the _WIN32 split. The Windows build probably needs its own versions of these helpers, which still needs a look. sdk.cpp splits into bindSdk, which prints nothing and records the load error and which entry points are missing or absent, and loadSdk, which keeps the old output. main prints refusalHint(refused) to stderr, and the diagnosis module behind it still has to be written.

Tests should cover these cases:
- a relative LD_LIBRARY_PATH entry is listed as skipped with its reason, and a file there is not loaded;
- a name found nowhere gives 126 with the not-found message, and no dlopen of the bare name happens;
- a truncated file gives 193 and the segments message;
- a directory gives 5 and its text;
- GetModuleFileNameA truncates and terminates correctly;
- writableByOthers handles group, others, both and a sticky directory;
- stdout still reads exactly "load fail N" or "missing exports".